The test runner always forces a headless setup: no display, SDL's dummy video driver and the software renderer. That makes it impossible to run the golden-frame tests against SDL's OpenGL renderer on an X server, where the fast path really matters. An opt-in way to keep the real display is wanted.

Today the test main unsets DISPLAY and sets SDL_VIDEODRIVER to dummy and SDL_RENDER_DRIVER to software before it initialises gtest. So every window the tests open gets the software renderer. The new golden-frame suite wants a second mode in which the window gets OpenGL. There, frames without sprites must match the software renderer's plain calls, and frames with sprites must match the OpenGL renderer's plain calls. The forced environment rules that mode out.

I'll skip the three display overrides when VORLUNE_TEST_GL is set. The name has to be exactly that, because the golden-frame suite's header names it. The audio dummy driver and the ASAN_OPTIONS default stay unconditional, since neither has anything to do with the renderer. I'm using an environment variable rather than a command-line flag because the process environment is what SDL reads, and it is also what the interpreters the tests start inherit. The cost is that without the variable nothing changes, so CI stays headless. With the variable set and no X server or OpenGL renderer, the golden-frame suite fails instead of silently falling back, as its header says.